The plain-text game report lays out its tables (heading row, UTF-8 cells padded by character, numbers right-aligned, no trailing blanks), but only that report can use it. The upcoming player statistics from the match history need tables that look exactly the same.

Today `Table` and its `TColumn` sit in the anonymous namespace of the text report in `brennix::report`. `Table` computes column widths, pads UTF-8 cells by their characters, aligns each column left or right, and leaves no trailing blanks. Rows shorter than the heading are filled with empty cells. Nothing outside this file can call it. The new statistics code probably wants standings and profile tables in the same layout. The CSV and HTML helpers are being made shared as `CsvField`, `HtmlEscape` and `HtmlStyle` for the same reason. Copying the table code would let the two layouts drift apart, so I make this one shared too.

I take `Table` out of the anonymous namespace and reopen that namespace right after it, so `Dash` and the other helpers stay private. `TColumn` and its description move into a header that declares `Table`, so the statistics code can include it. The output itself does not change. Tests should check that the existing text report stays byte-for-byte the same, that accented names pad by characters and not bytes, that no line ends in a blank, and that short rows get empty cells.